The image-list tests include one that asserts two photos with the same file name in different folders end up with one shared thumbnail, with the later photo's image winning. That is an incidental collision outcome, not a behaviour we want to promise. The suite should stop locking it in, so the thumbnail naming can change freely later.

Right now sameFileNameSharesOneThumbnail saves IMG_0001.JPG under both /a/ and /b/. The first is landscape and the second portrait. It runs filled() and then expects both photos' thumbnailPath() to equal thumbs() plus IMG_0001.jpg. It also loads that file and requires it to be taller than wide. So it fixes two things as contract: the shared name, and the order in which writes overwrite each other. Neither is a guarantee I want future work on thumbnail naming to have to preserve or deliberately break.

I am deleting the test rather than rewriting it to expect distinct paths. This task does not change how thumbnail names are chosen, so a test expecting distinct paths would fail. Before deleting, I should probably confirm that samplePicture, thumbs() and filled() are still used by the other tests in the file, so nothing is left dead. The neighbouring tests, which check thumbnailPath() bytes and noThumbnails(), stay as they are.

The task-model tests get the same tidying. The searched-out tick check moves into rowCountIsTakenOnReset, and the now-unused at() helper and its QDateTime include go away. No new test is needed; the existing thumbnail-path tests keep their coverage.